When a patch transaction journals the files it will replace, it records each file's target and where the old copy is moved aside. It does not record where the fetched replacement is staged. The journal should carry that staged name for each file, when there is one, so the stage can be known after the fact, for example when picking up an interrupted patch.

Today PlanFiles takes a vector of (name, aside) pairs. AddMove pushes a journal move holding the on-disk spelling of the target, the aside name, and a flag that is true when the target is new: not planned before and not already on disk. The JournalMove type now has a staged field, but nothing fills it, because a pair has no room for a third value. I will replace the pair with a small FileMove struct holding name, aside and staged. Named fields read better at call sites than a tuple and are harder to swap by mistake.

AddMove gets a staged parameter that defaults to empty, and single-file PlanFile still builds its one-item list with just name and aside, leaving staged empty. Every caller that passes pairs to PlanFiles needs a look and an update. A test should check that staged reaches the saved journal for each move, and that it stays empty when not given.